The simulated commissioning test for the uncommissioned P3 Wide checks ground calibration too weakly. It only compares the calibrated roll against the scene's 80° mount and the height against 350 mm. Pitch and yaw are never checked, so a calibration that gets the roll right but the rest of the orientation wrong would still pass. The test should also fail for the opposite problem: a correct orientation reported as a different but equivalent set of Euler angles should not fail it. The mount is roll 80°, pitch -180°, yaw 90°. When a check fails, the message should be readable and show the calibrated angles.

After `requestGroundCalibration` finishes, the test reads `editor.draft().extrinsics`. It then checks `roll` against `kMountRoll` within 2.0 and `z` against `kMountHeightMm` within 30.0. The comment on the mount gives only roll and height. The scene places the P3 Wide at roll 80°, pitch -180°, yaw 90°, so the test ignores two thirds of the orientation. Adding plain `EXPECT_NEAR` checks on pitch and yaw would be wrong. Pitch -180° sits right on the wrap boundary, and one orientation has two valid Euler triples. A solver could report the other triple, or +180 instead of -180, and be correct while failing angle-by-angle checks.

So I compare orientations, not angles. I build a rotation matrix from each triple with `rotationFromEulerDegrees`, which probably lives in RotationConversion.h; I should confirm its argument order (roll, pitch, yaw) and that it returns an indexable `RotationMatrix` with `size()`. Then I check the matrices entry by entry. A tolerance of about 0.035 per entry roughly matches the old 2° allowance, because sin 2° ≈ 0.035. I add `kMountPitch` and `kMountYaw` next to `kMountRoll` and update the mount comment. The height check stays at 30.0 on `calibrated.z`.

Each failure message should name the matrix entry and print the calibrated roll, pitch and yaw. Then a failing run shows which triple the solver produced. The other test file in this suite has its own inline `PrintTo` for `QString`. I'm moving that into a shared QtPrinters.h and including it in both files, so that `ASSERT_EQ` on `text("dirtyStateLabel")` prints readable strings here too. That file drops its local copy and its `<ostream>` include.

The test stays `DISABLED_`, so this only matters when someone runs it against the simulator on purpose. Two things should hold: equivalent angle triples pass, and any real orientation error beyond about 2° in any axis fails.